Foe database files whose path contains non-ASCII characters, such as accented folder names or user names, do not open reliably. This is probably worst on Windows, where the narrow path string uses the local code page rather than UTF-8. Error messages can also print such names garbled. Files in any folder should open, and messages should show their names correctly. The same should hold for SQLite and Access databases and for the file chooser.

Today the SQLite reader hands SQLite either the plain file.string() or, when it opens immutably, a "file:" URI. It builds that URI by percent-encoding the bytes of absolute(file).generic_string(). SQLite expects UTF-8 in both cases. On a platform where path::string() gives the native narrow encoding, a non-ASCII name arrives as bytes SQLite cannot map back to the file. The WAL note builds its sibling path by concatenating file.string() with "-wal". It prints the name with filename().string(), so both the lookup and the text can go wrong.

I'll route every path-to-text conversion but the URI through one helper, pathText, which gives UTF-8. For the URI I iterate generic_u8string() as char8_t, so the bytes I percent-encode are UTF-8. The std::isalnum check then receives values above 127 as non-plain, and they get escaped. For the WAL file I append "-wal" to a copy of the path with +=, staying in path space instead of going through a string. This way should beat calling u8string() at each site, because the same fix is needed in the DatabaseError message, in the journal fault text in the guards, in the argument passed to the Access helper process, and in the Qt file-name bridge. The bridge also wants an inverse, textPath, rather than QFile::encodeName, so a QString turns into a path consistently.

A test should open SQLite databases, both immutable and normal, under a directory whose name holds non-ASCII characters. It should check that the reported WAL file name and the error text contain the exact UTF-8 name. It should also check that a QString path round-trips through filePath and fileName unchanged.